Every client test file carries its own copy of the same small helpers: the Msg error-text functions, a Dial for the scripted peer, and in the Dovecot tests an identical dial-and-login routine. These copies are starting to drift. For example, some Dial copies dereference a failed result. The tests should share one set of helpers, so that a fix or change happens in a single place and new test files don't copy them again.

In the extensions test against Dovecot, the fixture's Login dials the plain port named by DOVECOT_IMAP_PORT using the given Options. It records a failed dial with EXPECT_TRUE, logs in as kUser with DOVECOT_PASSWORD, and returns null when either step fails. The mailbox and search Dovecot tests repeat the same dial-and-login steps. The mailbox one takes the port key from its test parameter, and the search one uses ASSERTs inline in SetUp. Each file also defines its own Msg overloads. The scripted-peer tests define their own Dial, and some of those return *c even when the dial failed.

The shared testutil header already holds Dial and Msg for the command tests, so it is the natural home. I'll give it a Dovecot login helper that takes the env, the user, a port key defaulting to DOVECOT_IMAP_PORT, and Options. I'll also pull in the testenv, the wire Input/Output, and Script/Server, so a file only needs `using namespace testutil`. The fixture's Login then becomes a one-line forward that keeps its signature and its null-on-failure contract. In search SetUp, the explicit ASSERT_TRUE on client_ replaces the old ASSERTs, which keeps its early stop. The tests themselves check the helpers: each suite should still log in and run unchanged.